An XER file can hold several projects, but the app always analyses every activity in it together. There is no way to look at just one of those projects. Users of multi-project files need to pick a single project and see its results on their own, and still be able to switch back to the whole file.

Today Session::analyse takes only a path. It runs engine::run_analysis over the whole file and records _results_path when the run finishes. To restrict a run, I add an optional project argument, a proj_short_name, that defaults to empty. Every existing call site then keeps analysing all activities. Before the job I turn a non-empty value into engine::ReadOptions::project, and the job captures it and passes it on. The alternative is filtering results after a full run, but the reader already knows how to restrict itself, and the DCMA counts need to reflect only that project.

The session also has to remember which project the shown results belong to. The main window's project drop-down needs this, both to skip re-running when the user picks the current choice and to show the current selection. So I store _results_project next to _results_path, set it in the completion callback only when the run is current and not cancelled, and expose it through results_project(). A cancelled run must leave both values unchanged. MainWindow::open_schedule needs the same optional argument.

A test should open the multi-project fixture, choose one project, and check that results_project() reports it and the activity count drops. It should then open a single-project file and check that the choice hides.